The reference class statistics in the test support can only be computed from a rectangular window of a scene, reading the mask and the listed bands pixel by pixel. Some tests need the same counts, per-band means and population deviations for training pixels that come from elsewhere, such as a hand-picked set of labelled values or pixels gathered in a particular order. Today each such test would have to repeat the summing. I want the statistics computable from any list of labelled pixel vectors, summed in the list's order, while the window-based statistics return exactly what they return today.

Right now `WindowStatistics` walks the window and skips pixels whose mask class is 0 or whose listed bands hold a NaN. For each kept pixel it reads `scene.value(b, c, r)` band by band, adding into per-(class, band) sums and sums of squares in a `std::map`. A final pass over `s.count` turns those sums into means and into deviations clamped at zero under the square root. The reading of pixels and the arithmetic are tangled together, so nothing outside a scene window can reach the arithmetic.

I'll separate them. The window function will only collect (class, pixel vector) pairs, building each vector with `PixelOf(scene, bandList, r, c)` as the reworked tests already do. Note that it takes row before column, unlike `scene.value`. It keeps a pair when the class is nonzero and `std::none_of` finds no NaN. Then it hands the list to a new `StatisticsOf`, which does the summing over the cells in the order given. I'd rather split it this way than add a second entry point that takes a callback, because a plain vector of pairs is easy to build by hand in a test. The filtering stays the same, and scanning stays row-major, so the order of additions is probably unchanged and the window results should stay bit-identical. `StatisticsOf` loses `bandList`, so the band count has to come from the first cell's vector. An empty list gives zero bands and no classes. No class has a zero count, because `s.count` gains an entry only when a cell of that class is seen. Mixed vector lengths are the caller's problem.

The new function needs a declaration next to `BruteStats` in the header, with a comment saying it gives population deviations and sums in the cells' order. `std::none_of` needs `<algorithm>`. The existing tests that call `WindowStatistics`, such as the NaN-holes test, should pass unchanged. A direct test of `StatisticsOf` on a few hand-made cells should pin the counts, means and deviations, and the empty case.